This file, and several others in the project, don't match the project's formatting style. Some lines run past the column limit, such as the error returns in `listenOne`, `BindTCPUDP` and `BindTCP` and the IPv6 filter in `InterfaceCIDRs`. Some calls are wrapped even though they would fit on one line. Short loop bodies sit on the same line as the loop, and the trailing comments in the IPv4 filter are padded unevenly. Please bring the file in line with the formatter's output so later changes show only real edits. Behaviour and every error message must stay exactly as they are.

The networking helpers do the right thing, but the layout is uneven. `hostPort` splits its IPv6 `inet_ntop` call across two lines even though it fits on one. Several long lines run past the column limit, which here looks to be about 100 columns judging by where the wrapped lines break:
- the `errs::Fail(errs::Wrap(errs::Sys("socket", ...)))` return in `listenOne`
- the `attempts == 1` early returns in `BindTCPUDP` and `BindTCP`
- the `IN6_IS_ADDR_LOOPBACK || IN6_IS_ADDR_LINKLOCAL || IN6_IS_ADDR_MC_LINKLOCAL` condition in `InterfaceCIDRs`

The popcount loop in `prefixLength` keeps its body on the loop line. The loopback, 169.254 and link-local multicast checks carry trailing comments padded further out than they need to be.

The likely cause is hand edits that never went through the formatter. The same drift shows up elsewhere:
- single-line `for` and `while` bodies in the string and config helpers
- one-line function definitions like `Fail` in the errs header and `isDigit` in the duration parser
- a wrapped `FlagSet::String` signature that would fit on one line

The tidy fix is to run the project's clang-format over the tree in one pass rather than touch up lines by hand. That way every file agrees with the tool, and the next run produces no churn.

I could instead loosen the style configuration to accept what is already there. I won't, because the existing code is not consistent with any single setting. Some long calls are wrapped and others are not. Loop bodies sit on one line in some places and not in others. A config change would just move the inconsistency around. Taking the formatter's output as it stands gives the code one definition of "correct". It also lets a format check be added later without another round of cleanup.

Some of the formatter's choices look a little odd, and I will keep them rather than hand-correct them:
- `struct stat st {}` gains a space before the braces in the config code.
- The nested ternary in `encodeNodeFile` gets a column-aligned layout.
- A `case Kind::String:` body collapses onto its label line in the flag parser.

Hand-fixing any of these would be undone on the next run. Short `if` statements such as `if (!last) last = errs::Error("no attempts");` and the `continue` guards stay on one line. The current settings allow that, while loops and function bodies are broken out.

What I check for is that nothing but whitespace and line breaks moves. Where a long `errs::Wrapf` or `fmt::format` call is split, the break must fall between arguments, never inside a string literal. That keeps messages such as "netx: no free TCP+UDP port in [{},{}): {}" and "netx: port {} (TCP) unavailable: {}" byte for byte the same. The comment text on the IPv4 filters must stay identical and only lose padding. The conditions themselves (`(v >> 24) == 127`, `(v >> 16) == 0xA9FE`, `(v >> 8) == 0xE00000`) must stay untouched.

No new test is needed for behaviour, since none changes. The existing tests for port binding, interface listing and config loading should pass unchanged. That includes any tests that compare error strings. The useful thing to pin down is the formatting itself. Running clang-format in dry-run mode over these files should report nothing afterwards, and a CI step doing that would stop the drift from coming back.